The script tables hold close to a thousand steps as constant data. Every step stores both a text and an ID for its b operand, yet only one form is ever used. Each step should hold only the form its opcode reads, and the table checks must still verify every row.

Today ScriptStep has separate bText and bId fields. The DistinctiveSteps test compares bText only when the expected row has a non-null text, and it compares bId on every row. I plan to make the two forms share their bytes. The opcode already says which form is present, so that is enough as the tag, and a separate tag or variant would only add back the bytes I am trying to save. Once the forms share storage, the unconditional bId check reads pointer bytes on text steps, and that check means nothing. The test has to choose the same way the readers will. Opcodes 0, 12 and 18 compare bId. Every other opcode compares bText.

There is an edge case on text steps. A null text should be checked rather than skipped, so I map null on both sides to a placeholder before comparing. That way a row that expects no text still fails if a text is present. kEndOfScript uses ExtractPayload, so its b is read as an ID of 0. The interpreter and any other code that reads bId or bText still needs a look to confirm it picks the form from the opcode.